The text-file, record-file and DOS-files test fixtures each carry their own copy of the same setup. That copy builds a uniquely named temporary directory, removes it afterwards, reads and writes raw bytes in it, and turns a thrown RunTimeError into its error number. The compiler tests have yet another temp-folder helper of their own. I want all of these suites to share one set of test helpers, so the copies stop drifting apart and new file-based tests get a scratch folder and error capture without pasting the code again.

Today TextFilesTest builds root_ in SetUp from the temp directory path plus the test name, the pid and a random_device value. It creates the directory, maps drive A to it, and deletes it with remove_all in TearDown. write_raw and read_raw open ofstream/ifstream in binary mode directly. error_of runs the action, catches RunTimeError and returns its number, or 0. RecordFileTest and DosFilesTest repeat this nearly word for word. The compiler tests have a TempFolder class whose write, read and path members cover exactly what these fixtures hand-roll. I'll move that class into a shared header under a test_support namespace, next to an error_number_of helper, and have the fixtures hold a TempFolder member. That beats writing a common gtest base fixture because the compiler tests already use the class form, and a member ties cleanup to the fixture's lifetime.

Member order matters. folder_ has to be declared before root_ so that root_ can be initialised from folder_.path() in its member initialiser. That also lets SetUp shrink to the map_drive call. DosFilesTest still creates its b and c subfolders inside root_. The random suffix and the <random> include go away, and the naming now rests on the shared class's pid-plus-counter scheme. The existing tests should keep passing unchanged. That pins down that raw reads and writes still land in the mapped drive's folder and that error_of still returns 0 when nothing is thrown.